The batch scoring headers and sources no longer match the project's formatting rules. The include blocks are out of order: "domain/error.hpp" sits ahead of the "batch/" headers. Continuation parameters for the WFO scoring and audit declarations sit two columns short of the opening parenthesis. Several single-line guarded returns are too long. Reformat these files so the formatter check passes, and leave behaviour unchanged.

The declarations of score_wfo_batch and audit_wfo_batch align their continuation parameters two columns short of the opening parenthesis. The likely cause is a change in the width of the return-type text, perhaps when the error type became domain::Error, without re-running the formatter. The include block also puts "domain/error.hpp" before the "batch/" headers, which breaks alphabetical order. The same drift shows up in the matching definitions, in score_target_wfo_batch and its header, and in await_wfo_reset_replies. A few lines like `if (!worker.commands.send(...)) return std::unexpected(...)` and the `__builtin_mul_overflow` guard probably run past the column limit.

I could hand-edit only this header, but the same misalignment exists across the sibling files. Fixing one leaves the tree inconsistent and still failing the format check. So I apply the formatter's output everywhere. That means moving the include into sorted position and re-indenting parameters to the open paren. Where a signature like spawn_wfo_worker_pool or build_numeric_runner_state is too wide, I break after the opening parenthesis. Over-long guarded returns get braced and split. None of this changes signatures, include sets or control flow: the early returns stay in the same place with the same error values. The only thing to pin down is that the build and the existing tests still pass and the formatter's dry run reports nothing.